The report engine test has its own private way to read generated PDFs back: it runs pdftotext to get each page's laid-out text, and the words of page 1 with their left and right edges in millimetres. Other tests that write reports need the same checks, but today they would have to copy that code. Make reading a PDF's page texts and word positions available to any test, and have the report engine test use it. Its assertions should stay exactly as they are, with no loss in what the tests check.

Today this test file carries four private pieces. `Run` starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8. `PageTexts` runs `/usr/bin/pdftotext -layout` on the file, splits the output on form feeds and drops the last, empty piece. A `Word` struct and `Words` run `pdftotext -bbox -f 1 -l 1`, match each `<word xMin=… xMax=…>` element with a regular expression, and divide the coordinates by `kPointsPerMm` (72/25.4) so that they come out in millimetres. Three tests rely on these: the page-content test, the column-position test and the out-of-order drawing test.

None of this is specific to the report engine. It only turns a PDF path into page strings or positioned words. Other report tests probably want the same checks, for instance around the report command code that writes PDFs. Keeping the helpers in an anonymous namespace inside one test means each new test copies them, and the copies drift apart. I move them into a shared test support header, `support/pdf_text.h`, in the `testutil` namespace next to the existing `testutil::TempDir`. They become `testutil::PdfPages`, `testutil::PdfWords` and a `testutil::PdfWord` struct. I could instead expose this file's helpers through a header of their own, but a neutral support location says more clearly that any test may use them. I keep the names close to what they return, pages and words, so that call sites read much as before.

The moved code has to behave exactly as it does now, or the assertions change meaning. `PdfPages` must still drop the trailing piece after the last form feed. Otherwise `pages.size()` grows by one and the page-count checks fail, and the comparison of reversed pages against in-order pages breaks too. `PdfWords` must still cover only page 1, still convert from points to millimetres with the same factor, and still return a multimap keyed by word text. The column test uses `equal_range` on repeated words, so that key matters. I should also check that `PdfWord` keeps the `left` and `right` members the column test reads. The process wait and its failure expectation should move with the code, so a hung pdftotext is still reported and does not pass silently.

Once the helpers are gone, this file no longer needs `<QProcess>` or `kPointsPerMm`. `<QRegularExpression>` may still be needed by something else here, so I leave it and only drop what is clearly unused. The call sites become `testutil::PdfPages(...)`, including the one on the output of the ranged print and the one on the reversed file. The column test's variable type becomes `std::multimap<QString, testutil::PdfWord>`. The build for test support probably needs the new source listed, and the include path `support/...` has to resolve for test targets. I still need to check how `test_util.h` is set up before wiring that in.

The hard-coded `/usr/bin/pdftotext` path is a known dependency. Moving it does not make it better or worse, but it now sits in one place, so it is easier to change later. Parsing the bbox output with a regular expression that assumes attributes in a fixed order is also inherited as it is.

For testing, the existing three tests are the measure. They should pass with the same expectations, unchanged. This shows that the shared helpers split pages, count them, and place words in millimetres exactly as the private ones did. The ranged-print check is the sharpest of them, since the pages 2 to 3 it reads back must equal the middle two pages of the in-order run.